When a gradient is filled with both the offscreen and clip flags, the clip shift interferes with copying the offscreen result back, so part of the gradient is lost or lands in the wrong place. An offscreen gradient should appear whole in its rectangle, whatever shift is passed.

The existing clip test pins down that, without the offscreen flag, the clip flag keeps paint inside a rectangle moved by the shift value. On the offscreen path, the gradient is probably rendered into a temporary bitmap the size of the rectangle and then copied to the canvas. My guess is that the shift is applied a second time at that copy step, which crops the result or offsets it. I will check how the clip region and the shift are combined there. The fix should keep the copy tied to the target rectangle and leave the non-offscreen clip behaviour as it is.

The test fills 0,0–6,6 on a 10×10 white area with a red-to-blue vertical ramp, offscreen plus clip, and a non-zero shift, 0x00020004. It expects red at the top-left corner, blue at 5,5, and white just outside at 7,5. Exactly 64 pixels should stay white, which shows all 36 gradient pixels landed and none spilled.